The camsim camera simulator always sends audio in one frame size. Clients on our own transport expect 800-byte audio frames, and clients on the PPCS kit expect 160-byte frames, so a simulated camera cannot serve both kinds of client correctly. The `--camera` spec should accept an optional trailing field, `own` or `ppcs`, naming the transport its clients use. `own` stays the default. The usage text should explain this field.

Today parseCamera splits the `--camera` spec on commas and accepts two to four fields: UID, password, an optional codec, and an optional video file. Nothing lets a camera choose its audio frame size. CameraConfig already has an audioFrameBytes field, and probably the simulator's audio path reads it. I'll allow a fifth field and raise the upper bound from 4 to 5. If that field is present, it must be exactly "own" or "ppcs", and anything else makes the parse fail so that a typo doesn't quietly fall back to a default. "ppcs" maps to 160 bytes and "own" to 800.

I'm naming the transport rather than taking a raw byte count. Users know which stack their client runs on, and only these two sizes mean anything. When the field is absent, audioFrameBytes keeps whatever CameraConfig defaults to. The usage text says own is the default, so I still need to check that the struct's default is 800. The usage string gets the nested optional field and two lines explaining it. A test should cover these cases: a five-field spec with each keyword sets 160 or 800; an unknown fifth field or a sixth field is rejected; four-field specs still parse. Separately, the client's doReceiveFrame now looks up the audio and record queues per frame, which is likely needed to exercise audio against the simulator, but that is a separate fix.